Every caller that runs the engine on six control texts keeps its own string array for the run. It then fills an Entries value by hand. The window, the test helper, the fuzzer and the wasm export each repeat this loop. The engine should accept those owned texts directly, so the copies cannot drift apart and the lifetime rule is kept in one place.

Today calculateRow in the test helper declares a std::array of std::string sized ControlCount, along with an Entries. For each EntryControl it stores the QTest data string in the array slot at indexOf(control.control). It then points entries[control.control] at that string. The comment warns that the engine only views the texts. Run_Click does the same thing. The fuzzer has its own ControlTexts alias and entriesOf function, and the wasm glue has a third loop.

The engine header is getting one shared EntryTexts array type, indexed by control index. It also gets an explicit Entries constructor that views such an array, with the lifetime note kept beside it. So I fill only the texts array here and call calculate(Entries(texts)). The temporary Entries lives for the full call, and texts outlives it, so the views stay valid.

Making the constructor explicit keeps the view from being taken by accident. Tests should still check that each row's six texts reach the right control. That index mapping is still this loop's job, since the constructor copies slot for slot, and it does not change now that NamedEntries is reordered to match the window.